The legacy data migration has to insert file info rows into a volume's file table over a connection that already has a transaction open. That way a page of files and its progress record can be committed together. Today the only way to insert file info rows is through the data store's volume insert method. That method always uses the store's own connection and treats the insert as running outside any transaction. The insert logic should be usable on a caller-supplied connection, with the transactional behaviour respected. Existing callers must keep working unchanged.

At present `SqlDb::InsertFileInfoByVolume` does several things in one body. It returns early on an empty list, checks the first record's volume ID, and fails when `db_` is unset. It then builds the table SQL from `FileTableName`, collects the values of every row, and calls `bulkInsertFileInfo(*db_, ..., false)`. If that call fails, it logs "Bulk Insert into file info table failed" and wraps the error as `ErrDBAccessFailed`. The connection and the `false` in-transaction flag are both fixed. A caller holding its own `Conn` inside a transaction has no way to reuse this logic. Copying the value-building code into that caller would let the two copies drift apart.

I plan to move the body into a free function in the `datastore::internal` namespace. It takes a `Conn&`, the files and `in_transaction`, and passes the flag through to `bulkInsertFileInfo`. I will declare it in the internal header next to `MySQLConnectionFailure`, so the header also needs `<vector>`, `datastore/conn.h` and `datastore/file_info.h`. The public method becomes a thin wrapper. It keeps the empty check, the volume check and the `notInitialised()` guard, then delegates with `*db_` and `false`. The free function repeats the empty check and the volume check, because internal callers arrive without the wrapper's guards. The null-`db_` check stays only in the wrapper, since a `Conn&` cannot be null.

As I understand it, the flag matters because a broken link inside a transaction should fail the statement rather than be retried on another connection. Tests should check three things. First, the public method behaves exactly as before: empty input is a no-op, a bad volume ID is rejected, and an uninitialised store reports the same error. Second, the internal function run on a transaction connection inserts all rows and they disappear on rollback. Third, a failure there surfaces as `ErrDBAccessFailed`.